Every time a package archive is laid out, each part's UTF-8 name and its shared header fields are worked out again, and the bytes between file pieces pile up through repeated QByteArray appends. One set of parts can serve many archives, so this repeated work costs on every request. It should be done once per part, and the pieces should be built with less copying.

At present, sizeOf converts every part's name to UTF-8 just to measure it. Then layout converts each name again and calls commonFields again, once per archive. An append lambda adds each header to the last byte piece, or starts a new QByteArray piece, and nothing is reserved ahead of time. A PackagePart made through file() or compressed() already knows its name, size, CRC and modified time, so the name and fields can be made there once. They can then be stored as entryName and entryFields, and every archive built from that part reuses them.

A part put together by hand has no stored fields. When entryFields is empty, sizeOf and layout must still fall back to making them on the spot. I switch Piece::bytes to std::string and add std::string overloads of put16, put32 and append. I also reserve the pieces list, plus a rough amount for the central directory. A test should check that hand-made and factory-made parts give the same archive bytes.